In tests, the test program quietly counts each time the program ends, and nothing checks that count. A test where the program ends when it should keep running, or ends twice, still passes. Such an end should fail the test that caused it, or stop the process outside a test. It should also be caught when it happens on a queued call after a click.

Right now test_program hands the program an end callback that only increments end_calls_. A test has to read end_calls() itself to notice anything. Most tests never read it, so a stray end goes unseen. I want ending to be treated as wrong unless the test has said it expects it. So I add expect_end() to set a flag, and route the callback through a private program_ended(). That function fails the test through QTest::qFail when an end was not expected, or when it comes a second time. When there is no current test function, qFail has nothing to report to, so program_ended() calls qFatal instead.

There is one catch. The program's end check is probably queued to run after a handler returns, so it would not fire inside mouseClick. I add a static return_to_event_loop() that sends posted events, and I make click() call it. A test should show that an unexpected end fails and that a double end fails.